When the eye detector dumps a frame, it writes it to a file named after the current second ("image_<seconds>.png"). That name is easy to guess. In a shared folder, someone can put a link under it ahead of time, and the game then writes through that link or replaces a file that is already there. The data folder can also be reached through a link that belongs to another user, and the dump then makes folders and writes there. A dump should only ever create a new file of its own. If it cannot, it should write nothing and tell the player why on the console.

Today the dump probably picks its name from the current time and hands the path straight to the image writer. A plain write like that follows a link and truncates whatever is there. When the game runs installed, the name comes from GamePaths::writeFile. Before writing, GamePaths::makeWriteFolder walks the parts of the data folder, calling stat on each one and mkdir with 0700 only for a part that stat cannot find. It never asks whether a part is a link or who owns it, so a link under HOME that belongs to someone else leads the game to create folders and files wherever that link points.

I am taking makeWriteFolder out of GamePaths. GamePaths keeps only the answer to where a file goes, plus a writesNowhere() query that the callers can check. The folder making and the checks before a write move into shared file code. That code probably sits next to the FileDescriptor that the hiscore tests now include from "files/". There it can serve both the hiscore store and the dump. Patching only the dump's call site would not be enough, because the ownership question is about the path as a whole, not the last name in it. The dump itself should create its file only if nothing by that name exists, and must not follow a link in the last part. A name that is taken is then refused and never replaced. Checking first and writing afterwards would leave a gap between the check and the write, so the refusal has to happen at the moment the file is created.

On the console, a dump whose folder is accepted first announces "<seconds> dump to file '<name>'". On failure it follows with "<seconds> can't dump to file '<name>': <why>". For a taken name the reason is "a file of that name exists already". For a folder reached through someone else's link, it is "it is reached through a link that belongs to another user ('<link>')", and that case is refused before any folder is made. A link that points at a file which does not exist yet must still count as taken, since creating through it would make a file somewhere else. Once the name is free again, the dump has to succeed normally.

The first test plants links for five seconds from now, alternating between an existing notes.txt and a missing new-notes.txt. It then expects the refusal message, notes.txt unchanged, and exactly six entries in the folder, so nothing was made where a link led. After removing the links, a second dump must produce a PNG with the canvas's size, leaving two entries.

The second test needs root to give a link to uid 65534, so it skips otherwise. It points HOME at such a link into a "real" folder, expects the exact message with the full dravolt path and the link's path, and checks that "real" stays empty. The GamePaths tests shrink to checking writeFile and writesNowhere(), and that the folder does not exist until something is written.